Working out the geometry of a reflection today takes two separate entry points. One is for whole indices and one is for real-valued direction indices, and both take the reciprocal cell and λ² on every call. The crystal data also live under the input layer, so model code depends on the reader. The geometry should be set up once for a cell and wavelength and then serve integer and real indices alike, and the crystal data should sit in a shared core place. The correction-surface test must follow, and it must still show that a reflection's direction gives back its own geometry.

The test builds an `input::CrystalData` and turns it into a `ReciprocalCell` with `rscell`. For each of several hkl it calls `reflection_geometry(rc, lambda_sq, h, k, l)`. It then maps the Cartesian direction back to indices with `indices_along` and recomputes the geometry through `direction_geometry(rc, lambda_sq, hkl)`. Finally it checks T1..T6 and sin²θ to 1e-12. Two functions that must agree form the same quantities in two places, which is exactly why this test exists.

The cell and wavelength are fixed for a run, so I construct the geometry object once from `rc` and `crystal.lambda_sq` and call it with three indices. Whole and real indices then go through one call, `geometry(h, k, l)` and `geometry(hkl[0], hkl[1], hkl[2])`. The comparison in the test still holds, but now it checks that integer and real indices of the same values agree through one path. That matches the new geometry test's claim that real indices of the same values give the same bits. `rscell` becomes `reciprocal_cell`, and the crystal data move to `core::CrystalData`. The correction-surface header drops its own `Vector3`, `reciprocal_axes`, `indices_along` and `direction_geometry` declarations and includes the model geometry header. I still need to confirm that `reciprocal_axes` and `Vector3` really live there, because this test keeps using both.

One edge case matters. Negative indices such as {0, 0, -1} may come back as their negatives, which is why the test compares absolute values of hkl. T and sin²θ are quadratic in the indices, so the sign does not change them and the tolerance stays as it is. The other callers of the old functions need updating too, including the correction surface itself and the scale factor code.